The general-purpose writer is tested for full disks and for links planted at its target, but the program's actual writers are not pinned down the same way. These are pattern save, settings, the hex and glyph-array tables, the glyph write into a font file, the paste record and the message-font file. A regression in any one of them could truncate a user's file on a full disk, report success when nothing was written, or write through a symlink at one of the program's fixed names. Each writer needs coverage that shows the old file stays intact, the failure is reported, and planted links are left alone.

This test file checks the safe-write path itself and the wording of `writeFailureMessage`, which names the file and the errno reason. Each writer in the program is supposed to go through that path, but nothing here proves it. The writers are `writePatternFile`, `writeSetting`, `writeTableFile`, `accessBig5Glyph` in write mode and `writeLogFontFile`. If one of them opens its file directly or hand-rolls a temporary, the guarantees from the lower layer are gone and no test would notice. I want one place that lists every writer and holds each of them to the same promises.

I'll use a parameterised suite rather than a separate test per writer. The writers have different shapes. The pattern save returns a `WriteResult` with a message, `writeSetting` returns a bool and says nothing, and the table writer and glyph access give an optional message or an error out-parameter. I'll normalise each into a lambda that returns no value on success and the message text on failure, with "" for the silent settings writer. Each case also carries the prefix the message should start with. The pattern save keeps its historic "file open error !" wording; the table and glyph writers use "Could not write". One body then checks every writer on a full disk. Failure must be reported with the right message, the old bytes must be byte-for-byte unchanged, and the directory must hold exactly one entry, so no temporary is left behind. Once space is back, the same call has to succeed, which shows that the failure was the disk and not a broken writer.

The edge cases I care about are built into the inputs. The pattern save has to leave `modifiedFlag` at 1 on failure, or the editor would think the work was saved; I'll assert that inside the lambda. The settings value is 300 bytes and the tables are 100000 bytes, so they cannot fit in whatever slack a full disk still has. The glyph case writes the last Big5 code, 0xF9/0xD5, into a short existing font file. That position lies roughly 390 KB in, so the writer must extend the file, and it must not leave a partly grown one when that fails. The hex table and the appended glyph-array form both go through `writeTableFile` with its append flag, so I'll cover both.

The second suite covers the fixed names the program keeps for itself: HEX.TAB, the 24X24.TAB glyph arrays, bitmap.dat written with `FileRole::Program`, MYMSG.$LF, the settings temporary ~TMP001.TMP, and DEDUR.INI at startup. For each name I'll plant a symlink twice, once dangling and once pointing at a file holding "keep". A dangling link is the case where a writer would create the target; a live one is where it would overwrite it. After the write, the link must still be a link, the victim must exist only when it already did, and its bytes must be unchanged.

DEDUR.INI needs care. A link there that points to a real file is plausibly the user's own settings, kept elsewhere, and reading it is correct. So that case only counts as a write if `loadSettings` on a fresh `Editor` brings the victim into existence when it was missing. For the settings temporary, I first create an empty DEDUR.INI so that `writeSetting` actually reaches the point of making its temporary.

These tests need the headers for every writer and `std::optional`. The full-disk and temp-directory helpers from the test support should cover the rest, but `entriesIn` and `FullDisk::whileFull` still need a look to confirm they behave as this body assumes. Any writer that fails here points to a fix in that writer rather than in the tests.